The HTTP client still reads reply heads, checks framing and reads chunked bodies with its own code, while a separate reply parser applies the same rules: header line and byte limits, interim replies, Transfer-Encoding against Content-Length. Two copies of these rules can drift apart. The client should use the parser for all of this. It must still read the head into its own response record, move body bytes itself so its progress and time-outs keep working, and handle a tunnel's answer whose status line it has already read.

Today the parser owns its head record by value, so the head can only be read out of the parser. Once the head ends, EndHead runs DecideFraming privately. In any body state, Feed hands the bytes to TakeBody, which takes its share of the buffer, lowers FRemaining outside UntilClose and returns them as a Body step that points into the caller's data. The client does the same work again in its own code: ReadResponseHeaders with CountHeaderLine and a line/byte tally, CheckFraming, ReplyHasBody, IsChunked and a chunked reader. I want the client to drop all of these and drive the parser.

The client cannot use the parser as it stands, for three reasons. First, the client's response record is the head everything else reads, so copying it out of the parser after each head would be clumsy and easy to get wrong. Second, the client moves body bytes from its own input queue into the caller's stream, with its own progress and time-outs. A Body step that points into a fed buffer does not fit that. Third, the tunnel path reads the status line itself, and only the header block is left for the parser.

For the head, I keep an own record FOwnHead and hold a pointer FHead. The default constructor points it at the own record, and a second constructor points it at the caller's record. Because the pointer can refer to the parser itself, a copy would point at the wrong object, so I delete copying and assignment. For the body, I add a CallerMovesBody flag. When it is set, Feed returns NeedMore with the bytes used so far as soon as it reaches a body state, and it does not call TakeBody. The caller then asks InBody and BodyLeft, which gives -1 when the body runs to the close. It reports what it moved through BodyMoved, or through FeedEnd when the peer closes. TakeBody also uses BodyMoved, so the remaining count and the switch to Finished or ChunkEnd are handled in one place. DecideFraming becomes public so the client can ask it before feeding body bytes, and StatusLineRead lets the client hand in a status line it read itself.

Some edge cases need care. BodyMoved does nothing outside a body state or in UntilClose, and it clamps the count to FRemaining, so a caller that over-reports cannot push the count below zero. A chunk that reaches zero moves to ChunkEnd, and a length body moves to Finished. StatusLineRead puts the state back to StatusLine and goes through OnStatusLine with nothing taken. That clears the header lines and the line and byte tallies, so the header limits still apply. The client may now feed an empty queue, whose pointer may be null, so TakeLine must not call memchr when the size is zero.

On the client side, the header file adds BeginReply, ReadHead, Advance, FillQueue, EndOfInput and ReadBodyPiece, holds the parser in a unique_ptr, and removes DrainBody and the old readers. CheckFraming is still declared, so it probably has to become a thin wrapper around the parser's decision, and its callers need a look.

Tests should check that with the flag set, Feed stops exactly at the end of the head and reports only the head's bytes. They should cover BodyMoved over a length body, over chunk data into ChunkEnd, and with a count larger than FRemaining. They should check that BodyLeft gives -1 in UntilClose, that a zero-size Feed with a null pointer works, and that StatusLineRead followed by header lines and an empty line ends the head in the caller's record. Finally, a parser without the flag should still return the same Body steps as before.